The public and admin servers should give their socket files their modes, 0666 and 0700, without a chmod of the socket's path after it is bound. Between the bind and that chmod, another process can replace what lies at the path, and the chmod then lands on that other file. The socket should carry its final mode from the moment it appears. The process umask must still be left as it was, and clients must still be able to connect to the public socket. A test should show that listening works even when chmod by path is impossible.

The existing test, socket_files_get_their_modes_and_the_umask_is_kept, checks only the end state: both files have the right modes, the umask is unchanged, and a client can connect. It cannot tell whether the mode was set at bind time or by a chmod of the path afterwards. The server probably does the latter now. That leaves a gap in which the path can point at something else, and the chmod would then change that other file.

I want a test that fails whenever listen reaches for the path with chmod. Checking modes alone cannot catch that, so I make the call fail. In a fresh std::thread I install a seccomp filter. It loads the syscall number from seccomp_data and returns EPERM for __NR_chmod and __NR_fchmodat, and allows everything else. PR_SET_NO_NEW_PRIVS comes first so the filter can be installed without privileges. Without TSYNC the filter binds only the calling thread, so the rest of the test binary is untouched and the filter goes away when the thread ends. fchmod on a descriptor stays allowed, which leaves room for setting the mode on the socket itself before or during bind. This needs <linux/filter.h>, <linux/seccomp.h>, <sys/prctl.h>, <sys/syscall.h>, <cstddef> for offsetof, and <thread>.

The thread reports through a string. It starts as "not run", becomes "seccomp" if the filter cannot be installed, holds the exception text if listen throws, and is cleared on success. After the join I expect it to be empty, then check the public mode as 0666 and the admin mode as 0700, masked with 07777. A missing filter therefore shows up as a failure rather than a silent pass. One limit: the filter names __NR_chmod directly, and probably not every architecture defines that number.

On the server side, the mode has to come from the socket as it is bound, and the process-wide umask has to stay as it is. Changing the umask around the bind would affect other threads, so I still need to check how the server sets the mode once its path-based chmod is gone.